Switching the recording mixer while a song plays makes playback jump: the streaming ring is thrown away and rebuilt, and the song does not resume from the point the listener was hearing. After a mixer change, playback should carry on from the audible spot.

Today SetMixer reads the ring size, calls ReleaseBuffer, makes a fresh buffer with NewStreamingBuffer and calls Rebuild. In TStreamerPlayer, Rebuild seeks to Align(Position()) when not stopped. But by then the old ring, which fed the old mixer, is already gone. So Position() probably no longer reflects what was being heard; it likely comes from the new, empty ring or from how far the reader has got. I need to read the old ring's AudiblePosition before releasing it and have the rebuild start from there.

Rebuild is a virtual with no arguments and also runs for a changed set, flag or length, where Position() is still right. I won't change its signature for every override. Instead, the base keeps the position in a member that is -1 except during this call, and subclasses read it through a protected RebuildFrom() accessor. The reset must also happen if Rebuild throws, so the value never leaks into a later rebuild. A stopped player still just reloads. A test should switch mixers mid-song and check that playback resumes at the aligned audible position, and that ordinary rebuilds still use Position().